When the program is installed system-wide as <prefix>/bin with its data under <prefix>/share/quorvel, it still looks for its data files (sounds and the like) only beside the executable, so they are not found. It may also keep its settings file in the program's folder whenever that folder happens to be writable. An installed program should find its files under the install prefix and keep settings in the user's configuration folder. Running from a build or unpacked folder should behave as today.

Today TAppPaths::ProgramFile simply joins ProgramDir with the relative name, so "sounds/ring001.wav" is looked up only beside the binary. SettingsFile keeps system.ini beside the program whenever the folder is writable or a writable system.ini already sits there. That is right for a portable copy, but an installed program's folder belongs to the system, not the user. Separately, the CLI's LibAVFolder has its own stat-based fallback to ../lib/quorvel/LibAV. I want one notion of "installed": ProgramDir is non-empty and ../share/quorvel exists relative to it. When installed, SettingsFile goes straight to SettingsFileFor(false), even if the bin folder is writable (for example, running as root).

ProgramFile keeps the file beside the program whenever it exists, or whenever the program is not installed. Otherwise it tries share/quorvel, then lib/quorvel, and falls back to the path beside the program so callers still get a usable path. That covers LibAV too, so LibAVFolder can become a one-line call through FromEnvironment. Its header comment should say that a folder without the libraries leaves them to the system search. Unlike the old helper, the new check accepts any existing path, not only a directory, which seems acceptable here.

Tests should cover several cases. A fake prefix with bin and share/quorvel should make SettingsFile choose the configuration folder. A file present only under lib/quorvel should resolve there. A file beside the program should win. A non-installed layout should still produce the beside path.